Scripted runs (a fixed wall clock, an echoed transcript of message boxes and sounds, a hook on every presented frame) only work in the headless build today. Their controls sit next to the headless inspection calls, and the transcript format is hard-wired there. Piece choice also depends on the host C library's rand(), so the same seed can give different piece sequences on different toolchains. I want scripted runs usable outside the headless host, with byte-identical transcript lines and the same piece sequence for a given seed, so that runs can be compared across hosts and builds.

Right now the headless namespace mixes two kinds of calls. Some let a test inspect what happened: LastFrame, MessageBoxes, ClearRecords, ClockNow, SetClock and Layout565. Others set up a scripted run: SetLayout565, OnPresent, SetEcho and SetWallClock. The transcript format also lives here. ShowMessageBox stores the CP949-to-UTF-8 converted record, and when echo is on it prints a "box" line. Caption and text go through a local Quoted helper that writes newlines as \n and escapes quotes and backslashes, then the style follows and stdout is flushed. RecordSoundCall prints "sound" plus the line. FrameCrc32, a CRC-32 over each pixel's low byte then high byte, exists here only so the frame recorder can print a "frame" line with the frame number and checksum when tracing.

A second host can't produce the same transcript without copying this formatting, and a copy would drift. So I'm moving the line formatting into one shared place and having both ShowMessageBox and RecordSoundCall call it when echo is on. The setup calls move into their own scripted namespace, because they describe a run, not the headless backend. The inspection calls stay in headless. I considered keeping everything in headless and having other hosts link against it, but that drags the whole headless backend into builds that only want transcript output.

One detail needs care. The old echo quoted the converted UTF-8 caption and text. The shared function gets the raw caption and text as passed to ShowMessageBox, which are probably CP949. It must convert to UTF-8 itself, or the box lines will change for any non-ASCII text. It must also keep the exact escaping and the flush after each line, because scripts reading the transcript depend on lines arriving promptly. The stored MessageBoxRecord stays UTF-8 as before.

The frame line is a similar case. Taking FrameCrc32 out of headless means FrameRecorder stops printing the frame trace itself. The checksum and "frame %d %08x" line should come from the same shared place, probably through the present hook, so hosts emit them the same way. Expand16, the 16-bit to RGB widening in the PNG code, also leaves that file and probably belongs next to the shared frame handling. Every caller of headless::SetEcho, SetWallClock, SetLayout565 and OnPresent has to switch to the scripted namespace. The array include may now be unused here, and cstdio goes once nothing prints.

Randomness is the other reason runs differ. RunIntro seeds std::srand with the wall clock, and LockPiece and ChooseFirstPieces use std::rand() % kPieceTypes. The std::rand algorithm depends on the C library, so a fixed wall clock still gives different piece sequences on different toolchains. I'll route the seed and every piece draw through a project-owned rand/srand pair. Its exact algorithm needs a look so it stays stable, and any other std::rand caller has to switch with it, or sequences will interleave unpredictably.

Tests should pin down these behaviours:
- Box lines are byte-identical to the old output for captions and texts that contain quotes, backslashes, newlines and CP949 Korean text.
- Sound lines are unchanged.
- Frame lines carry the same CRC values as before for known frames.
- With a fixed wall clock, the first pieces and the next-piece sequence are the same on every build.